Today, observers of the course session are called on whatever thread made the change. That may be a parsing worker, the download controller's watcher, or a front end. A front end's handler therefore runs on a foreign thread, and if it calls back into the core, it reenters while another thread may be in the middle of delivering. The wanted behaviour: every change still completes under the session's lock and returns at once, but all observers are told on one core thread, in change order, with no lock held, so a handler may call any core operation. Tests also need a way to wait until earlier changes have been told.

Right now each public method of CourseSession makes its change under mutex_ and records its events. The Change guard's destructor then calls deliverPending(lock). That function pops events one at a time, gathers the live observers, unlocks, calls sessionChanged, and relocks. The delivering_ flag makes a second thread that finds delivery in progress leave its events to the first. This keeps the order, but the delivering thread is whichever one happened to get there first. A worker can end up running window code, and a change made from inside an observer is delivered by the same outer loop, not by the caller. Some methods, such as setChosenExtension, take a plain lock_guard and so never pass through Change.

My plan is to give the session its own EventLoop and tell every event on that loop. scheduleDelivery runs with the lock held from the Change destructor. It posts a single deliverPending when events are pending and no delivery is posted yet, and deliveryPosted_ stands in for delivering_. deliverPending then takes the lock once, clears the flag, swaps pending_ out whole, prunes expired observers and locks the live ones. It releases the lock before telling anything. Order is kept because a single loop runs the posts in turn, and each batch holds everything recorded before it runs. I prefer this to keeping the "first thread delivers" scheme with a thread check, because the download controller also wants to live on that thread. Its polling can become posted work instead of a watcher thread with prctl and sleeps, and the pollDelay comment has to change to match. loop() exposes the loop for that purpose.

There are edge cases. An event recorded while a delivery is running sets deliveryPosted_ again and posts the next batch, so nothing is lost and nothing is told twice. Posting while holding the lock is fine only if EventLoop::post never runs the task inline, and I still need to check that. loop_ has to be the last member so that it is destroyed first, which stops any delivery once the other members start going away. I also want setChosenExtension and similar methods moved onto Change so that their events are scheduled too. Releasing the last shared_ptr of an observer now happens outside the lock, on the event thread.

Other changes go with this one. updateDownload gains a figuresTick flag for the once-a-second figures. endDownloadPass takes a PassSummary, and requestMessage is replaced by refuseDownload with a reason and a folder, so the texts move to the front ends. failureMarker goes away, and rows carry a DownloadProblem instead of a failureReason string. Every caller of these needs updating.

For tests, settle() drains the loop, so a test can make changes from several threads, call settle(), and assert that each observer saw every event exactly once and in order. Other tests should pin down these points. An observer that calls back into the session from sessionChanged must not deadlock, and its new events must follow the current batch. A settle() called from a non-loop thread must return only after earlier changes have been told. An observer whose owner has released it must no longer be called.